In the panels view, the origin drop-down is cut off when a device name is long. An entry like "Panel Resultados (COM33 - USB Serial Port, 115200)" does not fit, so the operator cannot tell the sources apart. The list should be at least as wide as its longest entry. Pressing Escape should close the panels view, as it does in other dialogs.

The panels view lists the device sources in ComboBox1, which SetDeviceSources fills. Its width probably stays fixed by the form's layout, so a long serial-port name gets clipped. The box should size itself to its contents each time the sources are set, not only when the form is built, because the list changes while the window is open. I'd rather have the box grow to fit its contents than widen the whole form by a fixed amount. A fixed amount breaks again with the next longer port name. Whatever holds the box may also need to make room for it. That still needs a look.

Escape does nothing today. I need to check whether PanelsView is a QDialog, where reject would do this for free, or a plain widget that needs its own shortcut or key handling. The test opens the view through Verpaneles1 and sets a short source and a long one. After processing events, it checks that the box is wider than the font's horizontal advance of the longest text. It then sends Escape and expects the view to be hidden.